Printing a report from the preview builds a QPrinter and a print dialog directly inside the report code, so the program links against Qt's print support everywhere, even where nobody prints. The printer and its dialog should instead come from a separately loaded printing module that lives in the program's folder and is loaded only when the user first prints. Printing must still produce the same pages as Save as PDF, on the document's paper. When the module cannot be found, the user should see a warning with the reason, and the program should not fail.

Today `Preview::onPrint` builds a high-resolution `QPrinter` and calls `setUpPrinter`, which turns on full-page mode and applies the document's page layout. It then runs a `QPrintDialog`. `printTo` takes a `QPrinter&`, calls `setUpPrinter` again, and renders. The renderer already draws onto any `QPagedPaintDevice`, and `pageLayoutOf` already exists, but only in an anonymous namespace. So the dependency on QtPrintSupport is limited to `setUpPrinter` and the preview. I make `pageLayoutOf` public and drop `setUpPrinter`. The preview then depends only on `QPagedPaintDevice`, and a printing module loaded from the folder supplies the printer, already set to the document's layout, along with the dialog. `printTo` stops setting up the printer itself, since the printer it receives is already configured.

`onPrint` gets the module from beside the executable. It asks for a printer with `pageLayoutOf(m_document)`. If that fails, it shows the error in a warning message box, but only when `m_services` is set. If the user accepts the module's dialog, it calls `printTo`. Printing into a `QPdfWriter` would have been another way to drop QtPrintSupport, but that loses real printers, so a loadable module is the right choice.

The engine test has to follow these changes. It builds the module from `KORVELIND_PROGRAM_DIR` and requires a device, showing the error when there is none. It checks that the device is a `QPrinter` whose page size is equivalent to the document's. It redirects that printer to PDF and confirms the printed text matches `saveAsPdf`: one "Report" and three "Code" across the three pages. The `error` string is now shared across the test, so it needs clearing before each later check. Finally, the test points the module at the temporary folder, which has no module, and expects a null printer and a non-empty error. That pins down the failure path the preview relies on.